The Quick page's Colours group holds only a disabled placeholder, "Colour search comes with the dye colours." It cannot find items by dye colour. Users want to find items whose colour rows match an RGB colour, either exactly or closely, or whose colour sets hold a given colour value. They also want a click on a colour caption in the item view to run that search.

Right now the Quick tab builds the "Colours" group box with a vertical layout and one disabled label, so nothing on the page searches by colour. The header keeps pointers for the kind, coverage and colour groups plus a few check boxes, and it exposes only the constructor. I need real controls in that group: an RGB line edit limited to six characters, an HSL line edit, a "Closest" check box, and three radio buttons for On, Off and Color. A swatch label shows the typed RGB, or grey when the text isn't a valid colour up to 0xFFFFFF. The group becomes a grid layout. Off starts checked, so the page behaves as before until the user asks for a colour search.

The actions go in public methods, ColourSearchOn, ColourSearchOff and ColourValueFilter, plus SearchColour(uint32_t). The page context can emit a ColourSearchRequested signal when an item-view caption panel is clicked, and SearchColour handles it. Making the entry point public lets the page context and the tests reach it without going through the UI. ColourSearchOn has to refuse HSL text that isn't exactly six hex digits or that parses to zero. It also has to refuse an RGB value above 0xFFFFFF. The matching logic probably belongs to the shared colour tools, not this page. A test should dye an item, check the item view's colour panels and captions, and then run the Quick page search from those values.